When an indirect label binding's pointer names no terminal (past the last one), the label should tell the user the terminal cannot take a value. Today it infers this from a generic bad-address error, so other failures can show the wrong message.

At present, ReadDescription follows an indirect binding's pointer into m_terminal and m_channel, then runs CCommRequestTerminalInfo::Execute. CDynLabelCtrl::OnTerminalInfo shows IDS_TERMINAL_NOT_WRITABLE whenever answer.error is kRequestBadAddress. That error code probably has other sources in the terminal-info request, so "the pointer named nothing" gets mixed up with unrelated failures. I would rather record the fact where it is known: right after m_terminal and m_channel are set from the pointer, m_pointsPastTerminals = !InsideTerminals(). OnResult then carries it into the answer, and the control tests that flag. A dedicated error code would also work, but it would touch the shared error values and every reader of them.

Direct bindings never set the flag, so it keeps its false default. Execute still runs, and its error handling stays as it is. Other code that reads kRequestBadAddress for this meaning still needs a look.

Tests should pin down three cases:
- An indirect pointer past the last terminal sets the flag and shows the message.
- A bad-address error with an in-range pointer does not show that message.
- Direct bindings report false.